The chrome environment map does not behave like a mirror. It paints the sky on the half of the image that the texture lookup treats as the bottom, so reflections come out upside down. It shades by plain distance from the centre, adding a brighter centre and darker rim that no mirror would show. Chrome surfaces therefore read as a smeared gradient instead of reflecting the dusk scene. I want the map to hold what a mirror ball actually reflects in a level dusk hall: horizon glow at the centre and rim, light panels and violet sky above, dark steel floor below, and a sun glint.

Right now `Chrome` builds the map as if it were a flat picture. It takes `dx`, `dy` from the texel, sets `elevation = -dy`, and puts sky where `dy` is negative. But texture rows go up with t, and t grows with y, so that sky ends up below. Nothing in it reflects anything. Elevation is linear in `dy`, so the rim is not the horizon. The final `Scale` by `0.75 + 0.35*(1 - r*r)` adds a vignette that has no physical cause.

The cause is that the map never treats texels as mirror normals. With the viewer looking down -z, a texel at (nx, ny) is a normal with nz = sqrt(1 - nx² - ny²). The reflected direction's vertical part is 2·nz·ny. That term is 0 at the centre, which reflects straight back behind the viewer, and 0 at the rim, which reflects straight ahead. It reaches 1 where ny = nz, about 0.71 of the way out. I use that as the elevation. Then I band it: floor below -0.04, an orange horizon glow up to 0.06, blue light panels up to 0.34, then rose fading to dusk violet. Flipping the old sign alone would not do it. Linear elevation cannot put the horizon on both the centre and the rim, and the vignette has to go.

For edge cases, I clamp `rr` to 1 so `nz` never takes the root of a negative number. Texels outside the disc get nz = 0 and therefore elevation 0. The corners then show horizon glow, which matches the rim. The glow weight `1 - |e - 0.01|*20` drops to 0 at both band edges, -0.04 and 0.06, so the glow meets the fog colour there. The panel weight `0.5 + 0.5*cos` stays within [0, 1], and the floor and sky weights are clamped with `min`. The sun moves to (-0.80, 0.30) with a tighter falloff, which puts it ahead and to the left.

Other textures that sit in the same dusk scene are being retuned alongside this, so I should compare the chrome against them in a render. A test should pin down the centre and a corner texel (horizon glow), a texel near ny ≈ 0.71 on the upper side (violet), and its mirror on the lower side (dark steel floor).